Subset listings ignore the reader's rights today. Every subset of a kind comes back to every user, whatever its owner, group and mode, and the listing does not say what the user may do with each one. Both stores, PostgreSQL and SQLite, should show a user only the subsets it may read, and each entry should carry that user's right to it. The rules for a new subset's name should also be the same in both stores: "MAIN" is refused in any letter case, and so is an empty name.

Today the PostgreSQL store reads subsets through subset_catalog, both for a lookup by name and for a list of a kind, and listSubsets copies every row into SubsetInfo. It has no session, so it cannot tell whose listing it is building, and it leaves the right empty. The SQLite store does the same. createSubset in each store repeats the same checks: a case-insensitive strcasecmp against "MAIN" and a test for an empty name. That copy is the only reason each file includes strings.h. addSubset opens its own ReadCommitted transaction through m_db.transaction.

The root of the problem is that subset_catalog shows every subset to everyone. I want the server to decide what a user may read. So the PostgreSQL queries read the subsets table directly, which shows a user only the subsets it may read, and I put a comment on the query to say so. I also read an object's kind from objects rather than object_catalog. I still need to check that the server lets a user see the kind of an object it names as a member. Filtering on the server keeps a user's listing in step with what the database itself enforces. Filtering afterwards in C++ would give two rules that could drift apart.

Rows that pass still need a right, because the listing page has to show what the user may do with each one. So listSubsets takes the Session and sets subset.right with rightOf on owner, group and mode. That is the same rule the rest of the code uses, so the page and the server should agree. SQLite has no server to filter for it. There I run the same rightOf and drop rows whose right is Right::None. The SQLite store also registers a molb_may_read function so that its object listings can use the same rule inside SQL.

readSession already learns whether the session is the store's owner. I now keep that in m_admin, because object lookups need it to choose between the raw table and the catalog. The owner reads objects directly with full rights, and other users go through the catalog and its access column.

The name checks move into one shared checkSubsetName that both stores call, which lets strings.h go from both. createSubset becomes insertSubset, since it now only validates and inserts, and addSubset is the entry point that creates a subset. I also move addSubset onto the store's shared write path, writing, instead of a transaction it opens itself, so subset creation runs the way other writes do. I should confirm that writing gives at least ReadCommitted and that it handles retries and errors the same way the old call did. Any caller of listSubsets has to pass the session now, and any code that still calls createSubset has to be renamed.

Tests should cover several things in both stores. A user without read access must not see a subset of another owner in the listing. A readable subset must come back with the right that rightOf gives for that session. The store's owner must still see every subset. "MAIN", "main" and an empty name must be refused with BadRequest and their existing messages. An invalid mode must still be refused. Adding a subset with members must still check each member's kind against the subset's kind.